When a keyboard user opens a dialog with a key, for example the page-selection dialog from the main window or the page window from inside that dialog, the new dialog shows no focus ring. The ring only appears after the user presses another key inside it, so they cannot see where the focus landed. A dialog opened from a window whose ring is showing should show its own ring around the focused control at once. A dialog opened after a mouse click should keep the ring hidden, as it does today. Nested dialogs should behave the same way. This should be covered by a test.

Each dialog gets its own ring when the code does `new FocusRing(&box)` or something similar. The constructor styles the frame, hides it, installs an application-wide event filter and follows focus changes. The ring becomes visible only once a key is pressed or Tab moves the focus, and a mouse press hides it again. So a freshly constructed ring always starts hidden. The opener's ring may already be showing because its last input was a key, but the dialog opened by that key does not know this, and its ring stays hidden until the next key press inside it. That is the gap.

The simplest place to carry the state across is the ring's constructor. A dialog's ring is built with the dialog as its parent, and the dialog usually has its opener as parent widget. So in the constructor I can take `window->parentWidget()`, go up to that widget's `window()`, and look for a FocusRing that is a direct child. If one exists and is in keyboard mode, the new ring starts with `m_keyboardInUse` set. I limit the search to direct children so I find the opener window's own ring, not one belonging to some nested widget. A window with no parent, or an opener with no ring, keeps today's default of hidden.

To make this readable from outside, the ring needs a public `keyboardInUse()` getter. It also lets the test check the opener's state directly instead of guessing. The header comment describing when the ring shows should mention the inherited start state.

One open question is whether setting the flag in the constructor is enough to actually draw the ring. The dialog's first focus change happens after construction, when it is shown. The `focusChanged` connection calls `follow(now)`, and I expect it to show the ring when the flag is set. That still needs a check in `follow`. Nesting falls out naturally: the page window opened from the page-selection dialog looks at that dialog's ring, which itself inherited from the main window.

For the test, the polling logic in `ringFollowsTheTabKey` needs reuse. It starts a timer, waits for an active modal dialog, runs a look at it, then rejects it. I'll pull that out into a static helper that takes the opener, the parent and a callback, and returns whether the dialog was ever seen. The existing test then shrinks to a call to it. The helper has to work when nested, because the outer callback will itself open an inner dialog. That is why it stops its timer before calling the callback. The timer connection no longer uses `this` as context, so a static helper is fine.

The new test is data-driven over "opened by a key" and "opened after a click". It builds a plain opener widget with a button and a ring, activates it, and then either presses Shift on the button or clicks the window. It asserts the opener ring's `keyboardInUse()` matches before going further. Then it opens the page-selection dialog, records the ring target and focus widget, and from inside that dialog opens a PageViewWindow, recording the same for it. It pins down that each dialog has a focused control, and that the ring target equals it when opened by key and is null after a click. While I'm in the file, some reformatting of the data rows comes along too.